Polar renewals that are not paid right away never reach the feed. While Polar retries a failed renewal payment, the order waits as "pending", sometimes for days. By the time it is paid, the order's creation time is already behind the point the next fetch reads from, so the sale is never announced. Renewals of metered subscriptions are also not labelled as renewals. I want late-paid renewals announced once, dated when they were paid. Renewals paid on time must not be announced twice, and metered period renewals should count as renewals.

Today `PolarSource::fetch` lists orders with `created_after` set to the cut-off, newest first, one page of `pageSize`. `eventOf` turns only orders that are paid into events. A renewal created before the cut-off and still pending then is skipped. Every later fetch starts from a newer cut-off, so that order never comes back into range, even after Polar collects the money. The orders list cannot be filtered by payment time, so widening the main query cannot fix this on its own. Separately, `eventOf` marks an order as a cycle only when `billing_reason` is "subscription_cycle". A metered subscription's period close arrives as "subscription_meter_cycle" and is not labelled as a renewal, so I accept both reasons.

I will add one extra read on the first page only. It asks for recurring-product orders created since `lateDays` before the cut-off, sorted the same way. I keep only orders created before the cut-off whose `modified_at` is at or after it and whose status is "paid". Each of these is reported through `eventOf` but dated at `modified_at`, which is the closest thing to the payment time. Reading it on page 1 only keeps resumed pages from repeating it. The request goes to the host that answered the main query: the sandbox base when `answer.second` says so, otherwise `host(extra)`.

I could remember pending order ids instead, but that adds state. The look-back window is simpler. It relies on the event store recognising orders it has already seen, so a renewal paid on time whose `modified_at` moves later is probably not announced again. That only holds if `lateDays` stays inside the time the store remembers ids, and I still need to check the store's retention. Renewals paid after more than `lateDays` are still missed. That limit is accepted. A refunded order modified after the cut-off is skipped because of the status check.

Tests: the existing host test must expect one more request at the end when fetching succeeds. That request has `created_after` three days back, `product_billing_type` recurring, and the same sorting and limit, and it goes to the host that answered. A new test runs results through an `EventStore`. A pending renewal yields nothing. Once it is paid with a later `modified_at`, it yields exactly one event dated then. Renewals paid on time and refunded ones yield nothing.